When a module path names something that exists but is not a regular file, such as a directory, loading fails with "<path> not found". That message is misleading. Missing paths should still report "not found", and existing non-file paths should get a distinct error saying the path is not a shared library because it is not a file.

Right now `Module::load` checks `std::filesystem::is_regular_file` once and returns "<path> not found" whenever that check fails. A missing path and a directory (or any other non-regular entry) therefore produce the same message. Someone who points the loader at a directory by mistake is told it doesn't exist, which sends them looking in the wrong place. I'm splitting the check in two. First `std::filesystem::exists` keeps the existing "not found" text for paths that truly aren't there. Then `is_regular_file` returns "not a shared library: <path> (not a file)". Both calls take the same `error_code`, so I stay on the non-throwing overloads. I'm also collapsing the empty move-constructor body to `{ }`, which is cosmetic.

Tests should cover three cases: a nonexistent path still yields the "not found" message, a directory yields the new message containing the path, and a valid library still loads. Any existing tests or callers that match on "not found" for the directory case probably need a look.